The conversation gallery tests check that every screen renders at its size, but they never look at what the picture actually shows. A smart-message row can come out as a blank page. The floating scroll buttons can sit over a row's time, clock or failure mark. When the list is at its end, or the input bar has been typed taller, the newest row can end up under the bar. The gallery screens should be held to what a user sees: pages drawn, marks readable, and the newest row whole above the input bar.

Today everyScreenRendersAtItsSize checks the window size, the navigation bar title, and that the collection view starts below the bar. A screen can pass all of that and still look broken. A smart-message row whose browser page never painted, or painted empty, passes. So does a time label hidden by the scroll-to-bottom button, and so does a newest row pushed under a grown input bar. The screenshot tool waits for pages before taking its picture, so the test should do the same and then inspect the pixels.

For pages, I call shot.awaitPages() first. Then, for each visible PLSmartMessageCell that actually shows a page, I check that the page's visible part contains something dark. A row whose picture is still uploading shows the pending rich-media view in place of the page, so it has nothing to wait for or inspect. The shared helper's showsPage checks that the pending view is not visible, and awaitPages now uses the same rule so it doesn't hang on those rows. I clip the page to the list's visible area, using the list height minus the bottom content inset. If less than 8 pixels remain visible, I skip the row. I also shrink the checked area by 2 pixels on each side so borders don't count. "Not empty" means some sampled colour has lightness below 150, which should catch text on a white page.

The pages render through the browser engine, which needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed. main sets it right after preparing the test environment.

Covering checks go in a new data-driven test, noControlCoversATimeOrTheNewestRow, which reuses everyScreenRendersAtItsSize_data so every screen is covered. The scroll-button overlap logic is also wanted by the chatlet gallery's poll test, so it belongs in the shared header as markUnderAScrollButton. That helper returns a description of what is covered, or an empty string, which gives a readable failure message. A per-test copy would drift.

For the newest row, the rule applies only when the list sits at its end, meaning the offset is within one point of maximumContentOffset. It doesn't apply to screens deliberately scrolled elsewhere. The exception is screens whose identifier starts with ChatWindowInputBarGrown. There the point is that a list at its end when the bar grew must stay at its end, so I test those unconditionally rather than letting a drifted offset excuse them. The list's bottom edge is the top of the post-to-chat view when that view is visible, and otherwise the list's own bottom in window coordinates. The newest cell has to exist, be visible, and end strictly above that line. An empty row list skips the check.

The test should pin down three things. Every shown page has ink in its visible part. No visible time, clock or failure mark intersects a visible scroll button inside the list's visible band. In a list at its end, including after the input bar grows, the newest row is fully visible above the bar, and a failure should report both edges.